The comments in the anim header say which error a function can return, but they give bare numbers such as 1176, 1041, 1314, 1340, 1338, 1055, 1000, 1270 and 1223. A reader has to look each one up to know what it means. When the codes are renumbered or renamed, grep does not tie these comments to the code. The comments should name each error by the identifier the code returns, the same way the sprite, brush, text object, pointer and timer headers are being updated, and each comment should still say which condition produces which error.

The header documents its functions through comments, and most of what those comments say is about return codes. FindAnim returns 1176 for a missing number and 1041 for a missing handle. It returns 1314 for a locked anim when asked to modify it. FreeAnimById refuses with 1340 while the anim is the current output. AddAnimRecord returns 0 or 1000. ModifyAnimFramesById lists 1340, 1314, 1338 and 1055. IsAnimActiveOutput refers to 1340. GetAnimFrameImage mentions 1270 when decoding a disk frame fails. LoadFramesFromFile lists 1223 and 1055. The sprite-from-anim comment lists 1176 / 1041. Each of these is a number the reader must translate, and each can silently go stale.

The cause is simply that the comments were written against the numeric values rather than the named constants. The sibling headers for sprites, brushes, text objects, pointers and timers are getting the same treatment, and they use names like kErrObjectNotFound, kErrObjectLocked, kErrWrongUsage and kErrOutOfMemory. So the vocabulary probably already exists in the error definitions. I want this header to match those names exactly, so that one search for a constant finds both its uses and its documentation. Before I commit to each mapping, I still need to check the definitions. The numbers in this header map to kErrAnimNotFound for 1176, kErrObjectNotFound for 1041, kErrObjectLocked for 1314, kErrActiveAnim for 1340 and kErrDiskAnim for 1338. They also map to kErrWrongUsage for 1055, kErrOutOfMemory for 1000, kErrAnimFrameLoad for 1270 and kErrMaskAndAlphaChannel for 1223.

I could instead add a table of codes at the top of the header, or leave the numbers and put names in parentheses. A table keeps the numbers in the function comments, so the drift problem stays. Writing both number and name doubles the text and invites the two to disagree. Replacing the number with the name is the smallest change that keeps each comment self-contained. It also matches what the neighbouring headers are doing, so a reader sees one style across them.

The meaning of each comment must not shift while I reword it. The conditions stay attached to the same codes. "Number" versus "handle" still separates the not-found cases. The lock error is still reported even when reportMissing is 0. ModifyAnimFramesById still distinguishes current output, playing, disk anim and out-of-range positions. The names are longer than the numbers, so several comments grow past the line limit and need rewrapping. That means the header's formatter runs over these blocks, and I should check its output rather than trust it blindly. In the sprite-from-anim comment, 1041 is left as a number beside kErrAnimNotFound. The brush and sprite headers leave 1041 the same way in their equivalent spots.

Nothing else in this file changes: the declarations, flags and signatures stay as they are. The change is comment-only, so it cannot alter behaviour or the ABI. The companion headers carry the same kind of edit for their own modules. The timer header keeps 1195 as a number, which is outside this file's concern.

No behaviour changes, so there is nothing new for a runtime test to pin down. The useful check is that the header still compiles cleanly and that every name now written in a comment really exists among the error constants. A quick grep of each name against the definitions, and of the old numbers against this header, confirms no mapping was mistyped. Existing tests that assert specific error returns from FindAnim, FreeAnimById and ModifyAnimFramesById should keep passing unchanged.